The benchmark's floor writes its SQLite transaction into the room's own database file each iteration. Now that the console's store watches for changes committed by other connections, those floor writes look like another desk writing, so the measured command re-reads the order every time. A single-desk room would never do this, so the comparison is skewed. The floor should measure the same cost without touching the room's database.

Right now Floor opens its own "floor" connection on m_folder's TAVLO.mdb and runs an update on lists plus a journal row there. With the store now checking PRAGMA data_version at the start of each change and calling forgetWholeOrders when it moves, every floor transaction counts as a commit from another connection. The console's next change then re-checks orders that only its own writes could have broken, and that extra work gets billed to the command. I could try to hide the floor's write from data_version or re-sync the store afterwards, but the floor's point is an identical transaction on the same disk. So it is simplest to run it on a copy, floor.mdb, in the same folder: same disk, same schema, same rows.

In the constructor I use QFile::copy and abort if it fails. That also covers a stale floor.mdb left by an earlier crash, because QFile::copy won't overwrite an existing file. The destructor removes the copy after the connection is closed and removed. The durability settings applied to the floor connection probably still fit, since they are set per connection, but that needs a look. I also want to check that copying the main file alone is enough if the room keeps a separate journal file. The comment should explain why the copy exists. The store's own test pins the invalidation behaviour.